The media player bar lists its nine buttons, in display order, twice. The constructor lists them to build the default visible set, and Shown() lists them again to decide what is drawn. If the two copies drift apart, the bar could paint buttons that were never made visible, or show them in an order the click handling does not expect. The order should be defined in exactly one place. The file also packs switch cases and long calls onto single very wide lines. It should be laid out to match the wrapped style used elsewhere in the project, with no change in behaviour.

Right now the constructor of TMediaPlayer fills visible_ with a TButtonSet built from an inline brace list of all nine TMPBtnType values: play, pause, stop, next, prev, step, back, record and eject. Shown() then loops over a second inline initializer list holding the same nine values in the same order, and keeps the ones visible_ contains. Paint and, probably, the hit-testing in MouseDown work from Shown()'s output, so that order is the left-to-right order of the buttons on screen. Nothing ties the two lists together. Adding a button or reordering one means editing both, and missing one fails silently.

I'll put the sequence in a single constexpr array in the anonymous namespace, with a comment saying it is every button in display order. Shown() iterates that array directly. The constructor loops over it and calls visible_.Include for each entry, then copies the result into colored_ as it does now. That keeps one source of truth. I could have kept the brace-initialised TButtonSet and only shared the list with Shown(), but a set literal cannot be made from an array. Looping over the array is the simplest way to have both uses read the same data.

One coupling remains that the array does not remove. Paint indexes kColours by static_cast<int>(shown[i]), so the colour table follows the enum's numeric values, not the array. The array's order need not stay the same as the enum's declaration order, which I believe it is. If it ever diverged, the colours would still come out right but the display order would differ from the enum. That is acceptable, but I'll keep the two orders the same.

The rest is layout only. The one-line case labels in PlatformFormat, ModeOf, Glyph and MouseDown get their bodies on their own lines. The bar lambda in Glyph is wrapped, and the long ternary in Paint is split across two lines. The comma-expression bodies in Glyph, such as drawing two bars for pause, stay as they are, because rewriting them is not the point. The comment on MouseDown's default case, saying a CD has nothing to step through or record, stays attached to its break. The same formatting pass is going through other files in the project, which also wrap long initializers and signatures, so this file should match them.

Edge cases are few. visible_ starts empty and Include adds each button once, so the resulting set equals the old literal. colored_ is still copied after visible_ is filled, so every button is coloured by default. The default bounds of 253 by 30 are untouched. Shown() keeps filtering on Contains, so hidden buttons still drop out and keep their relative order.

A test should construct a TMediaPlayer and check that Shown() returns all nine buttons in the play-through-eject order. It should then hide a middle button, say btStep, and confirm the remaining eight keep their order. A paint or colour check could also confirm that a coloured btPlay still uses clGreen and that a button removed from colored_ falls back to clBlack. Those tests should pass before and after, which is the point for a refactor like this.